When Ctrl-Break is pending with the break check on, the next write stops the program before printing anything, so "^C" appears where that write's text should have gone. A Pascal Write or WriteLn passes its text to the console all at once, so its whole text should appear first and the program should stop right after it. Writing a text plus its line end also needs to count as a single output.

Right now con_write and con_clear call check_break before doing their work. A break that is already pending therefore cuts the program off before the text is placed. A break typed during a write is caught by keyboard_interrupt, but the stop only happens at the next output or key read. Moving check_break to the end of con_write, after console_put_text and the keyboard_interrupt call, makes each call's text land whole and then stops the program at that point. con_clear gets the same ordering so it matches. The single-char overload forwards to con_write, so it follows along without changes.

For the stop to fall after the line end as well, a WriteLn has to arrive as one call. I am adding a con_write_line(text) overload that appends "\r\n" and calls con_write once. The header comment about breaks needs rewording. The test should write a line, then check that "x" is on row 1, "^C" on row 2, the cursor on row 3, and the keyboard empty. The during-output test needs a new name, and its expectations probably need another look.